Ports can only reach controllers through a serial device server speaking raw RTU over TCP ("tcp://HOST:PORT"). Many sites instead have Modbus TCP devices or gateways. Users should be able to name such a device as "mbtcp://HOST[:PORT]", defaulting to port 502, both directly and through the [Ports] entries of the ini file, on every platform.

In port_device_path on Windows, a [Ports] entry for COMn is honoured only when is_tcp_device accepts it. Anything else falls back to the plain "COMn" name, because Windows names its serial ports itself. Off Windows any non-empty entry is returned as is. So once the port backend knows Modbus TCP, a Windows user who maps COM3 to an "mbtcp://" name would still silently get COM3. I extend the Windows condition to also accept is_mbtcp_device. I keep the existing rule that only network names override the native serial name, rather than passing every entry through. I also update the comment so it states both kinds of entry.

This needs the mbtcp header included here. QtSerialPort::choose_backend must pick the Modbus TCP backend for such names, and the CLI --port help should list the new form. A test should show that an "mbtcp://" mapping survives on Windows, while an ordinary entry there still yields "COMn".